The 16-byte scan that finds bytes needing special handling does more compare work than it needs to, and the "or semicolon" variant builds two separate bitmasks and then ORs them together. I want the vector path to flag exactly this set: control and 8-bit bytes, ! " # $ % &, \ ] ^ _, and { | } ~ DEL. It should do so with fewer operations and a single bitmask per call. Today '!' and '~' fall outside the ranges the vector path checks, so they are not flagged there.

NotPlainMarks::vector currently ORs together five comparisons. The first is a signed less-than-space test, which catches control codes and, because bytes 128–255 are negative as signed chars, the 8-bit codes too. The others are an equality test for 127 and three vectorBetween ranges: '"'..'&', '\\'..'_' and '{'..'}'. By those bounds, '!' (just above space) and '~' (just below 127) are never flagged. NotPlainOrSemicolonMarks::vector calls that function and ORs in a second vectorMask for ';', so it pays for two movemasks.

I can cover the same shape with three tests. A signed "less than apostrophe" test catches control, 8-bit and ! through &, and I then clear the space lane with an andnot against vectorEqual(v, ' '). ANDing each byte with 0xFC and comparing to '\\' matches exactly 92..95. Bytes with the high bit set cannot match, because their masked value keeps that bit. A signed "greater than 'z'" test catches 123..127. This makes '!' and '~' not plain. That fits the set I want, but I still need to check that bytesNotPlain on the word path treats them the same way, so the two paths stay consistent.

To avoid the second movemask, I'll split the lane computation into a static marks() that returns the __m128i. vector() becomes vectorMask(marks(v)), and the semicolon variant ORs vectorEqual(v, ';') into marks(v) before one vectorMask. A test should run all 256 byte values through both the vector and word paths and compare the results. It should single out space, '!', '&', '\'', '[', '\\', '_', '`', 'z', '{', '~', 127, 128 and 255, plus ';' for the semicolon variant.